The eight-lane and sixteen-lane pixel stages are built by switching the instruction set for a whole region of the source around the shared lane include. That is too coarse. Anything compiled inside the region, including inline helpers it pulls in, can end up carrying AVX2 or AVX-512 instructions and may run on machines that lack them. Only the lane stage functions themselves should use the wider instruction sets, so the library keeps working on older CPUs.

Right now `#pragma GCC push_options` with `target("avx2")`, and later with the AVX-512 feature list, wraps each `#include "picture/StageLanes.inc"`. The pragma applies to every function defined in that span, not just the lane stages. Any inline or template code first instantiated there probably gets that target too. Since the linker keeps one copy of such code, a copy built for AVX-512 could be the one a generic caller ends up running. I want the instruction set scoped per function instead. Each namespace will define `TRESSARY_LANE_TARGET` next to `TRESSARY_LANE_ESTIMATE` and `TRESSARY_LANE_ALL_ZERO`, using "avx2" for `lanes8` and the existing `TRESSARY_BYTE_PERMUTE` feature string for `lanes16`, and the include will attach it as a target attribute to each function it defines.

I still need to edit StageLanes.inc. It has to put the attribute on every function, including small helpers, or those helpers will fail to inline AVX intrinsics. It must also `#undef` the new macro along with the others, because the macro is defined twice in this file. I also need to confirm `TRESSARY_BYTE_PERMUTE` expands to the full avx512f/bw/dq/vl/vbmi set. A test should check that both lane widths still match the scalar output, and that running on a host without AVX-512 never reaches 512-bit code.